When a level whose name contains characters outside ASCII (for example accented or Polish letters) is hosted, and the launcher itself runs under a plain C locale (LANG=C, with no LC_ALL or LC_CTYPE), the game started through Wine receives the level name with question marks in place of those letters. The level then cannot be found. Starting a Windows program through Wine should pass every argument through intact, whatever locale the launcher runs in. That is how the registry helper already behaves when it runs wine.

Today SystemProgramStarter::start finds wine on the PATH and prepends the located program to the arguments. It sets WINEPREFIX only when a prefix callback exists, and otherwise leaves the environment alone. QProcess hands Wine the arguments as UTF-8, but Wine decodes its command line using the locale's character set. Under LANG=C that character set is ASCII, so anything outside ASCII turns into '?'. ProcessWineRunner::run already handles this. It looks at LC_ALL, then LC_CTYPE, then LANG, and forces LC_ALL=C.UTF-8 when the first of them that is set does not name UTF-8.

I don't want to copy that logic into the starter. Instead I move it into one shared helper in a wine directory, prepareWineProcess. It finds wine, sets the program and arguments with the Windows program first, and sets up the environment: the prefix and the UTF-8 locale. Both callers then use it. The starter returns its existing "no wine on the PATH" error when the helper fails. The runner keeps WINEDEBUG=-all and treats its first argument as the Windows program. The prefix and reg command files move alongside it. The reg type and data encoding moves up into WineRegistry::setValueByCommand, so the command class takes text only. Includes have to follow the move. An empty prefix should probably mean "leave WINEPREFIX untouched", which matches the starter's previous behaviour when no callback was set.

The test makes the fake wine script record $LC_ALL next to its arguments. It sets LANG=C and clears LC_ALL and LC_CTYPE, hosts a level named "Zoë Łódź.b2l", and then restores the environment. It checks two things: the last argument arrives unchanged, and the recorded locale is exactly C.UTF-8.